The port that stands for the coding agents' hook configuration files is called just "hook files." That reads like a bag of paths, not a thing that can say whether a tool is connected, install the hooks and remove them. Rename it to show it is a store of those files, and keep behaviour unchanged.

AgentConnections holds a HookFiles& in files_. It asks it for configDirectory to decide isInstalled, for isConnected during refresh, and for install or uninstall in setConnected. The type does all of that, so a plural noun misleads anyone reading a call like files_.install. I am renaming the interface to HookFileStore and the member to store_, and I am widening the header comment to say what the store answers and does. I am not splitting it into a read side and a write side, because every caller uses both halves together and splitting would only add plumbing.

The rename reaches further than this file. The port header moves to HookFileStore.h. The Services structs of AppModel and the command line rename their field to hookFileStore. AppModel's constructor and run() must pass the new field, and the test fake becomes FakeHookFileStore. Because nothing behaves differently, the existing tests should pass as they are once they use the renamed fake. No new test is needed beyond that.